The white strokes on the title-bar glyphs look soft. This affects the minimise dash and the three menu bars (images "small1"–"small3" and "menu1"–"menu3"). A stroke edge falls partway into a pixel, so a blended grey-ish row shows up and the stroke blurs, and this gets worse at higher device pixel ratios. Each stroke should cover whole pixel rows: solid white on the plain face, with nothing in between, at any scale.

Today the skin draws these glyphs with geometry that can land a stroke edge mid-pixel. When the picture is rasterised at the pixmap's device pixel ratio, the antialiasing leaves partially covered rows above or below the white band. I probably want to snap each stroke so that it has an integer height and starts on a whole device pixel. That means scaling the logical size by the ratio and rounding, rather than turning antialiasing off, since other curved parts may still need smoothing. This still needs a check against how SkinPixmap builds each image. The hover and pressed variants have to change in the same way.

The test should walk the middle column of each image. It should take the face colour from row 2 and require every pixel in that column to be either exactly white or exactly that face colour. Any in-between colour fails and reports its row. It should also count the white rows: two per stroke times the rounded device pixel ratio. That is one stroke for the dash and three for the menu. The count guards against a stroke that snaps to the wrong thickness or disappears.